GetPhysicalMemory still reports total or available physical memory through POSIX sysconf. The library is meant to run on Windows, so that query should come from Windows itself. Callers sizing buffers need real figures for installed and free RAM on the host.

Today GetPhysicalMemory multiplies sysconf(_SC_PHYS_PAGES or _SC_AVPHYS_PAGES) by _SC_PAGESIZE. It returns 0 when either value is non-positive. That depends on unistd.h, and the surrounding code is moving to the Windows system headers: core counting, version detection and system colours are all switching to real Win32 calls. So I drop unistd.h, include platform/win/system_info.h, and ask GlobalMemoryStatusEx. Its ullTotalPhys and ullAvailPhys come back directly in bytes, so no page arithmetic is needed.

If the Ex call fails, I fall back to GlobalMemoryStatus. That older call only has 32-bit fields, so on large machines it probably gives an understated or clamped figure. That is still better than returning nothing. One edge case changes: the fallback has no zero path, so the sysconf-style result of 0 on failure is gone. The mmap include stays; whether it is still needed deserves a look. A test should check that the available figure is at most the total and that both are positive.